Our benchmark programs each decide for themselves how to say whether a target was met. One prints "ok" or "MISSED", another prints "PASS" or "FAIL". Anyone reading several reports side by side, or a script scanning them for failures, has to know both vocabularies, and a third benchmark could easily add another. I want every benchmark to report a met or missed target with the same words, taken from one shared place. The measurements, targets, line layout and exit codes should stay as they are; only the verdict wording becomes uniform.

Right now this file has a local `verdict(bool)` that returns a `const char *`, either "ok" or "MISSED". It is fed straight into `QString::asprintf` through `%s` in `compareWithPeers`, `scaling` and `resume`. The other benchmark keeps its own `verdict` in an anonymous namespace. That one returns a `QString` of "PASS" or "FAIL", so every call site has to wrap it in `qPrintable`. The inconsistency exists only because each program grew its own helper. Both programs already call shared code in the `bench` namespace, such as `bench::median` and `bench::loadAverage`, so the helper belongs there too.

I plan to delete both local helpers and call one `bench::verdict(bool)` everywhere. The question is what it returns. If it returned a `QString`, every call still needs `qPrintable`, and the pointer that produces only lives until the end of the full expression. That is fine inside `asprintf`, but it adds noise. Returning a `const char *` that points at string literals lets callers pass it directly to `%s`, with no conversion and no lifetime issue, because literals have static storage. So the second program drops its `qPrintable` wrappers, and this file only needs the `bench::` qualifier. I still need to choose one word pair for the shared helper and put it in the shared benchmark header and source, which I have to look at.

Nothing else in the logic moves. The booleans such as `speedMet`, `deleteMet`, `memoryMet` and `met` are computed as before. The functions still return their conjunctions, and `main` still returns 0 or 1 from `allMet`. One line in `scaling` grows past the line-width limit once the namespace is added, so I rewrap it. After the helper moves, I should check that neither program still refers to a leftover unqualified `verdict`. I should also check that no script or documentation greps for the word that is being dropped, whichever pair I keep.

For testing, a small check should confirm that `bench::verdict(true)` and `bench::verdict(false)` return the two chosen strings and that they differ. Beyond that, running both benchmarks should show the same verdict words on every target line, with the numbers, targets and exit status unchanged.